The Jet writer tests lean on a helper header that sits beside the writer tests. The CLI tests reach into the writer's test folder to use it. The crash-recovery suite also carries cases that repeat each other: a whole test that only checks a file without a journal is left alone, and journal cut lengths that add no new situation. I want every suite to use the project's common test support for fixtures, temporary folders and byte helpers. I also want the crash-recovery tests cut down to the cases that matter, so the suite stays quick to run and easy to read.

The crash-recovery suite includes writer_test_support.h, pulls in readBytes, fileExists and a TempFolder, and includes <filesystem> though the test body does not seem to use it directly. The same helper header is included by the flag-writer tests, the hostile-pages test, the flag-scan test and, through a writer/ path, the CLI tests. That coupling is the real problem. The helpers are general Jet-file test support, not writer support, so they belong in a shared place that every suite includes the same way. I'm moving all of these suites onto the shared support header and its temporary directory type. Before I swap TempFolder for it in the fixture, I need to confirm it offers the same copyFixture behaviour and the same cleanup.

While I'm in this file I'm trimming it. ATornJournalIsDiscardedWithoutTouchingTheFile cuts the complete journal to six lengths: 0, 10, 40, 5000, half and one byte short. 5000 is a fixed number that has nothing to do with how large the journal actually is. 10 sits in the same early-header region as 0 and 40, so it probably exercises the same path in recoverIfNeeded. Keeping 0, 40, half and one byte short still covers an empty file, a cut inside the header, a cut in the body and a cut just before the end. Each must still give DiscardedIncompleteJournal.

AFileWithoutAJournalIsLeftAlone builds a whole fixture to check that NothingToDo comes back on a writable file and then again after chmod to 0444. The read-only case is the interesting one. The test about a pending rollback on a file the user cannot write already ends with the journal rolled back, so the journal is gone and the file matches original_. If I chmod it to 0444 there and expect NothingToDo, I pin down the behaviour that matters: a read-only file with no journal must not fail to open. That test just checked the bytes against original_, so the separate bytes check adds nothing. The plain writable no-journal case is probably hit implicitly wherever writes succeed, but I should check that something still asserts NothingToDo on an ordinary file.

The other suites follow the same pattern. The flag-scan test becomes a single loop over fixture tuples through testing::fixture and testing::mdbExport. The flag-writer tests lose their parameterised choice cases in favour of an everySeventh helper and a moved predicate. The whole set has to build and pass together once the old header is gone.